When the JACK server stops, or stops answering, while a transfer to the instrument is running, the transfer dialog shows whatever result the process produced. It never says that the MIDI link failed. The user should see the port-failure message in that case, so they know to check the MIDI system rather than the instrument.

Today a TransferSession has no way to know the MIDI system went away during its run. It has `portsOpened()` and `getResult()`, and the dialog falls back to the port-failure text only when the ports never opened. The backend is gaining a running count of link losses (`getLinkLosses()`, reached through the device manager). I plan to record that count in `start()` and compare it again in `midiCommunicationProcessFinished()`. Comparing counts is better than polling a "link down" flag, because a link that drops and comes back during the transfer still leaves a trace. I'll store the result in a `linkLost` member and expose it through `lostTheLink()`, next to the count taken at start.

There is one edge case. If the loss happens but the process still reports success, I don't mark the session as failed, so `linkLost` also requires `!process.isSucceeded(code)`. When the link is lost, `getPortFailureKey()` has to return the failed-to-open key and not "not found". The dialog also needs to treat `lostTheLink()` the same way it treats ports that never opened.

Tests should pin down three cases. A loss during a failing transfer sets `lostTheLink()`. A loss during a successful one does not. No loss leaves the flag false.